The row delegate in the selection table decides whether a row is "damaged" by checking whether its background colour is exactly pure red. Any palette or colour tweak would silently break the focus highlighting of damaged rows. The damaged state should come from the row data itself, and the colour-conversion code in the message box should keep working under a clearer, non-conflicting name.

Today SentakuRowDelegate::initStyleOption reads Qt::BackgroundRole, compares it with QColor(0xFF, 0x00, 0x00), and applies m_focusGround only when they differ. That ties behaviour to a presentation detail. The model already holds row.damaged, so I'll expose it through a dedicated DamagedRole in SentakuTableModel::data and have the delegate read that as a bool. Any future change to the damaged colour then no longer changes which rows get the focus background. A test should check that a damaged row keeps its own background when focused while an undamaged row gets m_focusGround, and that DamagedRole returns the row's flag.

In the message box file, the file-local helper fromColorRef turns a COLORREF-style value into a QColor: red from the low byte, green from the second, blue from the third. I'm renaming it to colorOfRef, probably to avoid clashing with or being confused with a similarly named helper elsewhere; that still needs a check. Behaviour must not change, so every call site moves with it: link labels (0xFF0000u), visited links (0x800080u), and per-line colours where a Color of 0 still falls back to the palette's WindowText.